When a kernel starts, all the cascade magnitude work happens in one audio block: every changed section's response is worked out, then their product. Under automation this puts a spike in a single block. The same work should be spread across the kernel's N samples, and the resulting magnitudes must stay bit-identical.

Today getMagnitudes loops over all sections and runs computeSection for every pending one. It then calls computeMagnitudes if anything changed, all in one call. FirPath calls this at the moment a kernel is taken, so the whole evaluation lands in that block. I want a public step that evaluates just the first pending section and reports whether there was one. FirPath can then call it once per kernel step. getMagnitudes becomes a drain: step until nothing is left, then multiply. That keeps one code path and the same arithmetic order. Because the product now runs in a separate call from the section updates, I need a magnitudesStale member to remember that sections were recomputed since the last product. prepare must clear it.

A band can change again after its section was already stepped. setSection re-marks it pending, so the next read still picks up the newest coefficients. The randomized test should interleave a random number of steps between changes and reads, and still demand exact equality with a full recomputation.